An atomic write on Windows fails when another part of the program, or another program, is reading the target file at that moment. The write should replace the file even while it is being read. Concurrent reads and writes of the same file need to stop producing spurious errors.

ReadFileBytes opens the file with CreateFileW and shares it only for read and write. The atomic writer's Commit moves its temp file over the target with MoveFileExW. Windows refuses to replace or rename a file while any open handle lacks FILE_SHARE_DELETE. So any reader that is open during the commit makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and Commit reports that error. The fix on the reading side is to add FILE_SHARE_DELETE. The reader then keeps its handle on the old file while the new one takes the name. That is the same outcome a POSIX reader gets, and it is what an atomic write promises.

Our own reader cannot fix readers in other programs, such as external tools that open the registry files. For those, Commit also retries the move when it fails with access-denied or sharing-violation. It waits 10 ms between tries and gives up after 100 retries, so about a second. Any other error, including the already-exists case when replacing is not allowed, still fails at once with the same error mapping as now. A test should hold a file open through ReadFileBytes' sharing mode while a replacing commit runs, and expect it to succeed. It should also expect the reader's bytes to stay readable and unchanged.